Numbers formatted for output depend on the process's C locale. When the program or a host application sets a locale such as German, the decimal separator can come out as a comma, and other code cannot read the result back. The output should always use a period and keep 18 significant digits.

FormatValue currently calls snprintf with "%.18Lg" on an Extended value. The printf family looks at LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, the formatted string picks up that separator. That breaks round-tripping through ParseValue and anything else expecting a period. I could save and restore the locale around the call, but that is global state and not thread-safe. So I'm switching to std::to_chars with chars_format::general and precision 18, which is locale-independent by specification and keeps the same %g-style choice between fixed and exponent notation. I'll build the string from buffer up to result.ptr, since to_chars does not write a terminator. The include changes from cstdio to charconv.

Edge cases to consider: to_chars needs an overload for Extended. If that is long double, library support varies, so the toolchain needs checking. The 64-byte buffer should hold 18 digits plus sign, point and exponent, but I'll still think about the error code. Infinity and NaN spellings may differ from snprintf's. The test should format a value under a comma locale and expect a period, and check that the result round-trips through ParseValue.